The species of the three spinel classifications are spelled out in several separate places. The chalcospinel code keeps a private thiospinel table with a parallel list of positions. The selenospinel and oxyspinel rules write names and texts inline. The diagram data files and the help pages list species as free text. A typo or a renamed species in one place goes unnoticed, and a diagram file can name a species that its block never produces. I want one authoritative description of every species: its name, what its rules require and what it shows, its subgroup and its group. Every classifier, every data file and the help should use it, and the classification results must stay exactly as they are.

Today classifyThiospinel works from a local kThioSpecies array of 21 rows plus a ThioSpeciesId enum that has to match it by position, guarded by a handful of static_asserts. The linnaeite-subgroup pair lookup is built by comparing texts: for every (A key, B key) it produces the dominant-cation strings and compares them with each row's strings through a hand-written same() helper. The last matching row from kFirstPairSpecies onward wins. The copper-dominant rules test elements directly with isDominant(tCo) and similar, and the species they pick has to agree with the table by hand. classifySelenospinel passes four literal strings per species, plus the group name inline.

The root issue is that the thiospinel table is private to this file, and the other classifiers and consumers hold their own copies of the same facts. I will move all species into a shared species table, a header that the oxyspinel code, the help generator and the diagram data files will include. Each row there carries the name, the shown A and B texts, the subgroup, the group, the rule that applies it, and the cation codes the rule requires. The classifiers then name a Species and read everything else from that row.

For the pair lookup I would rather match on the cation codes stored in each ThioPair row than keep comparing strings. Comparing texts was indirect and fragile. What I do need to keep is the guarantee that the pair found and the texts shown cannot differ. I will keep it with a constexpr check over the table. Every ThioPair row must name concrete cations, not kAnyCation, and dominantAText and dominantBText of those cations must equal the row's shownA and shownB. This covers Cuprorhodsite, whose A text is the copper–iron string that dominantAText gives for tCu. To make that check constexpr, the two text helpers take an element rather than a key. The "last row wins" rule still holds, because later rows in table order overwrite earlier ones. Key 0 stays empty because only a+1 and b+1 are ever filled. The old code reached the same result by comparing an empty text, which no row had.

The copper rules now ask whether the element that the species' row requires on B is the dominant one. That means Carrollite, Cuproiridsite, Cuprokalininite, Fletcherite, Florensovite, Malanite, Rhodostannite and Toyohaite need b set to Co, Ir, Cr, Ni, Cr, Ir, Sn and Sn respectively. I must check this carefully, because a wrong code would silently change which species gets picked. The special "not classified" case now takes Fe and Rh from kThioElements symbols and the text from a shared constant. Those must produce the same strings as before. The species variable becomes std::optional<Species>, and comparisons against it read naturally.

Other code has to follow. The oxyspinel rules should test speciesRow(s).a and .b through the same table, and should set the vacancy A text from shownA. The diagram data files should list Species values instead of strings, which means the help generator prints speciesName. The help can also generate per-rule-set species tables, so the documentation comes from the same source.

Tests should pin down that every classifier returns exactly the names, dominant texts, subgroups and groups it returned before, including Grimmite, Siegenite and Violarite overrides and the Cuprorhodsite fallbacks. They should check that the diagram files' species names still equal the expected species. They should also check that each data file takes only species whose group matches its sheet block, and that no file has an empty species list.